There is no way to ask the command-line converter, quillary-convert, which release it belongs to. Running `quillary-convert --version` should print the tool's name and the project's version on one line, then exit successfully. It should not need a display, so it works on headless build machines and in scripts. The usage text should mention it beside `--help`. This matters for bug reports, and for checking which build is installed.

Today `run` walks the arguments. It answers `--help` or `-h` by printing kUsage to `out` and returning kSuccess. Anything it does not recognise probably ends up as a usage error. `needsGui` decides whether a QApplication is needed. It only inspects the options before `--`, and it already returns false for `--list-sheets`, `--help` and `-h`. I want `--version` handled the same way as `--help`. It gets checked in the same loop, prints "quillary-convert " followed by the version and a newline to `out`, and returns kSuccess at once. The version should come from the project's shared version header through `kVersion`, not from a string kept in this file. That way the converter and the main window, which is also starting to show the version in its title, cannot drift apart. `kVersion` is a plain char string, so I wrap it in QLatin1StringView for `arg`.

`--version` must also go into `needsGui`, or a headless run would try to open a display just to print a line. Because `needsGui` only looks before `--`, a file literally named `--version` after `--` is still treated as a source. I also add a usage line, `quillary-convert --help | --version`. A test should check exit code 0, that the output exactly matches the name, a space, `kVersion` and a newline, and that `needsGui({"--version"})` is false.